The graph window can only change its visible range through the rubber-band zoom and the menu commands, which is slow for looking around a plot. People expect the mouse wheel to zoom in and out about the point under the cursor, and to drag the graph along with the middle button (or left button with Ctrl held, for laptops without one). Unzoom should still behave sensibly afterwards. A whole drag should undo in one step, back to where it started. The cursor panes and the rest of the window should follow every change straight away.

Today the view routes presses, moves and releases straight into ViewMouse: left down, move and left up drive the rubber band, and the right button has its own path. There is no wheel handler, so wheel events do nothing, and nothing moves the range except through the document's range setter. Graph::SetRange remembers the old range as the previous one (and, with the model changes, in a zoom history), so calling it on every mouse move of a drag would flood the history with tiny steps and make Unzoom useless.

For panning I keep a small optional state on the view, captured at the press: the Viewport of the drawing the drag started on, the range at that moment, the device point pressed and which button started it. Each move computes the new range from that start, with PannedBy, rather than from the previous move, so rounding cannot accumulate over a long drag. While dragging I use Graph::ShowRange, which changes what is visible without remembering anything. At release I show the start range again and then call SetRange with the final one, so the entire drag is exactly one history step and Unzoom returns to where it began. If the drag ends where it started, nothing is recorded at all. The redraw after each step goes through a shared helper that redraws, settles the document as a mouse-requested redraw must, and republishes the cursor under the pointer so the panes show the data now beneath it.

Edge cases: a pan only starts when no pan is active, ViewMouse reports no buttons held, and there is a viewport from a previous drawing; otherwise a Ctrl+left press made while no pan is active falls through to the normal left-button handling. While panning, other presses and releases are swallowed, and only the release of the button that started the pan ends it, so pressing right mid-drag cannot confuse ViewMouse. The cursor turns to a closed hand during the drag and back to the cross afterwards. If PannedBy returns no range, or the same range, I skip the redraw.

For the wheel, one notch is 120 units of angleDelta; touch pads send fractions, so I use the exponent notches on kWheelZoomStep and get smooth steps. Positive deltas zoom in. The zoom is about the cursor in device units, dividing the pixel by the scale and negating y because device y grows upwards. I ignore the event when the delta is zero, a pan is under way, or there is no viewport yet, so it can propagate; and if ZoomedAbout declines (the numbers run out), nothing changes. Each wheel event is one SetRange, hence one history step.

Both paths emit a new rangeChanged signal, which the main frame connects to its refresh so menus and status follow. Tests should pin down that a drag over several moves leaves exactly one Unzoom step back to the start range, that a drag returning to its origin records nothing, that the data point under the cursor stays put when the wheel zooms, that a wheel event during a pan is ignored, that other buttons during a pan change nothing, and that panning() reports the state correctly.